Today a register's pages are read on every opening, up to a fixed time. Instead the full read should run only when there is a reason to doubt the file. One such reason is a file left open by a program that was killed or whose machine stopped. The program needs a way to recognise that case when it opens the file, without changing anything on disk.

The lock layer can open a file while keeping others' locks (openKeepingLocks), it can tell whether another holder exists (othersHold), and it can tell whether a ".lck" file is one this layer made (ownLockFile). What it cannot yet say is whether a file nobody holds was abandoned. I am adding a read-only check for that. First it resolves the real path. Then it returns false if the file cannot be opened, or if anyone holds it, because a live holder legitimately keeps its log and lock file beside it. When no one holds the file, a non-empty -wal or -journal file means it was abandoned. So does a ".lck" file that this layer made. The lock file is opened O_NOFOLLOW and non-blocking, and it is only inspected, so nothing is made, locked or removed.

BaseCheck needs to call this before opening, since the opening may roll back or set aside the logs. When the check is true it should record the NieZamknieta reason. Tests should cover a file left behind by a killed program (BazaPorzuc), a non-empty log, a file that is held, and a clean file.